The rateio (cost apportionment) registration window does not mark its fields and grid columns with the database fields they show. Other data windows do, so the field information feature and the test that checks data windows mark their fields do not cover it. Its edit fields and both grids, the chart of accounts and the apportionment lines, should carry those marks.

The TCad_Rateio constructor sets up the actions and tooltips, then calls carregaPlano and recarrega, and never tells anyone which table columns its widgets show. The shared marking helpers in ui/marca_campos.h already exist, and other windows call them, such as the budget planning window with marcaGrade on CUSTOS. I call ui::campos::marca on areaCampos() against RATEIO, and marcaGrade twice. One call covers gradePlano_ against PLANOCONTAS with CODIGOCONTABIL, CONTAS, NOME, DATAINICIAL and DATAFINAL. The other covers grade() against RATEIO with CUSTOS, DEPTO, CENTROCUSTO.NOME, TAXA and TIPO. The centre name is a joined column, so it is qualified with its table, probably the way marcaGrade takes a foreign field.

The attachment is contexto().dados.contabil(), which the window already depends on, so there is no missing-database case to handle like the finance one in the planning window. I mark before carregaPlano and recarrega, and the column lists must follow the grids' column order exactly. Tests should check the marks in the window test, and the generic "data windows mark their fields" test should pass now that this window marks its fields. The rateio test also sets depto before gravar, so the refusal comes from the unregistered centre alone.